When krel-render replaces an existing output, the new file keeps the old one's permissions but not its owner or group. A root run, or a user writing into a shared-group file, leaves the output re-owned. Replaced outputs should keep their owner and group wherever the user is allowed to set them.

Today PendingFile::publish calls keepTargetPermissions, which stats the target. If the target is a regular file, it chmods the temporary to the target's mode before renaming it over. It never calls chown, so the renamed file belongs to whoever ran krel-render. I want to chown the temporary to the target's uid and gid first and chmod it after, because a change of owner can clear set-ID bits. Only root may give a file to another user. On EPERM, I fall back to changing just the group and ignore any failure there, because a file owned by the user in the user's group is what a new file would be anyway. Any other chown error fails the write and names the target.

In the header, I rename the private method to keepTargetOwnerAndPermissions and update the class comment. The comment about the temporary's name should refer to the new naming helper. Tests add cases where the output is chowned to nobody, skipped unless running as root. One case has mode 02750 to check that the set-group-ID bit survives. Each case also asserts that the uid and gid match before and after.